Loading a dialog layout from a project file has problems. Huge Left, Top, Width or Height values are accepted without complaint. A count larger than the entries actually present runs past the end of the list. Error messages are inconsistent with the ones for text screens. Bad layouts should be rejected with one clear message that names the file, the box and the widget. The layout should also be readable from a project file that is already open.

Today LoadDialogLayout opens the file itself and loops i from 1 to the CountFields count. It reads whatever name each number gives, even an empty one. readWidget accepts any position or size. The two errors it does raise, unknown class and wrong class, each have their own ad-hoc wording that includes the section. The text-screen loader is getting ScreenLayout::LayoutError and CheckCells, so dialogs should share them rather than grow a second copy.

I'll split the loader in two. ReadDialogLayout takes an already read TProfileFile so callers holding one avoid a second parse. LoadDialogLayout stays a thin wrapper that opens the file. The loop walks f.numberedKeys and skips empty names. readWidget checks the four geometry values against MaxCells. Any TKrvError from readWidget is rethrown through LayoutError, with f.fileName(), boxName and the widget name attached. Widgets built earlier still stay on the page. Tests should cover:
- an oversized Width;
- a count above the entries present;
- an unknown class;
- each error's message naming the file, box and widget.